The sheet writer tests look up written cells and count rows by walking the writer's in-memory worksheet tree. The writer no longer keeps rows in that tree: it holds them as text and only puts them in place when the sheet is saved. So these helpers now find no rows at all, and every cell or row-count check reads empty. The tests should instead check the sheet exactly as it would be saved. Cells they hand back must stay usable for the whole test, so that existing assertions keep meaning the same thing.

Today CellOf and RowCount are static helpers in the fixture. They read w.RootNode().child("sheetData").children("row") directly. CellOf maps a template row and occurrence to an output row number through WrittenTemplateRows, then finds the cell with the matching reference in that row. ValueOf and TextOf build on CellOf. The merge-ref helper reads mergeCells from the same tree.

The cause is the writer's new shape. ActivateXML now leaves sheetData holding only a processing-instruction mark, and the rows live in FRowsText. Serialized replaces the mark with that text, and Text returns the result. A live-tree lookup of rows therefore sees nothing. Merges still go into the tree, so I leave the merge helper on RootNode.

I'll add a fixture member that takes w.Text(), parses it and returns the sheetData element. CellOf and RowCount then iterate that instead of the tree. CellOf returns a pugi::xml_node, which is only valid while its document lives. A single reused document, as the row-writer fixture uses, would break callers that take two cells from separate calls: the second parse would leave the first handle dangling. So I keep every parse in a vector of unique_ptr<pugi::xml_document> for the life of the test. The unique_ptr keeps each document at a fixed address when the vector grows. Re-parsing on every lookup costs a little, but these are small test sheets, and it always reflects the current state.

Because the helpers now append to that member, CellOf, ValueOf and RowCount stop being static, and TextOf loses its const. Any caller that used them statically will need a look. I wrap the parse in EXPECT_TRUE so that saved text that does not parse fails loudly instead of quietly giving empty cells. The existing assertions should pin down that values, shared-string text and row counts match what actually ends up in the saved part, after the marker is replaced. An occurrence past the last written row should still give an empty node, which TextOf reports as "<no text>".